While checking system integrity, the updater looks up every requirement field by name again for each record. It also reports bad fields in an ad-hoc way. Field lookups should be resolved once per verification pass, and a missing or malformed requirement field should be reported in the same way as in the rest of the updater.

Right now VerifiqueAtualizacao walks FarqRequisitos and calls GetFieldValue with a string name for nmObjeto, cdTipoOperacao and nmLocalDestino on every row, and for nuCRC on rows that need an integrity check. It copies objeto into a fresh std::string each time. It parses the operation code through InteiroDoTexto with a context message it builds inline. That is a repeated per-record name lookup, and the error wording is assembled by hand. I will call ResolvaPosicoesRequisitos once, after any new data is loaded and before First(), so the field positions are fixed for the whole loop. Then I read through FPos with CampoRequisito, which takes the field name only for diagnostics. Numbers go through InteiroRequisito, which should build the standard message from the field name and the object.

objeto becomes a const reference. I need to confirm that CampoRequisito returns a reference that stays valid until r.Next(), since it is used in building destino and in the error path. The & 0xFF mask and the kAtualizar/kAtualizarNDG check stay the same. A test should cover a requirement set missing the nuCRC column, a non-numeric cdTipoOperacao whose error names the object, and the normal verification path.